The file checks count a FIFO, socket or device as an existing file, and a pattern search can match one too. A user's path or pattern should only find regular files (or links to them), plus folders for the existence check. Otherwise, opening a FIFO for reading can block until a writer comes.

Today FileExists returns whatever LastWriteTimeReadable says for the path, so any node with a readable modified time counts, special files included. AnyFileMatches, which backs both the wildcard branch of FileExists and SearchFindsFile, skips only entries that are directories. A FIFO or socket in the folder therefore passes, and a later open for reading of a FIFO can hang. I want one rule for what a file is: is_regular_file, which follows links, so a link to a regular file counts and a link to a FIFO does not. For the plain-path case, FileExists must still accept folders because the runtime reports their dates. So it asks a separate status check for a regular file or a directory, and then still requires the readable time.

The header comments have to say this plainly. A test should make a FIFO and check that FileExists and SearchFindsFile reject it both by name and by pattern. It should also cover a symlink to a regular file, which must be found, and a folder named directly, which must still exist but never match a pattern.